The song-list walk starts asking for several pages ahead as soon as any page answers normally, even a short one. For a user whose works fit on one partial page, that means requests past the end of the list that are then thrown away. The walk should ask ahead only when the page that came in was a whole page of works. A shorter page means the end is near, so fetching in parallel gains nothing there.

Today `CollectSongPages` sets `width` to `kPagesInFlight` whenever a page is `answered && !busy`. The comment there and the header both say this happens "once a full page has come", but nothing checks that the page is full. A short first page therefore still sends up to `kPagesInFlight` requests ahead, and the `flight.reset()` after the loop discards the ones past the end. The fix is to add a page-fullness test to that condition. I'll declare `IsFullPage` next to `HoldsEmptyList`, give the page size a name in `kWorksPerPage`, and update the walk's comment to point at the new test. Like `HoldsEmptyList`, it judges the raw `response.body` as it arrived, not the decoded `lastPageText`. That keeps both page tests on the same input and avoids depending on decoding.

`IsFullPage` counts occurrences of the quoted field name "songname" and stops counting once it reaches `kWorksPerPage`. A page that somehow holds more than that still counts as full, and a page with fewer is read as the last one before the end mark. A busy answer still keeps the walk at one request at a time, because `!busy` stays in the condition. Tests should cover these cases: a page with exactly `kWorksPerPage` works widens the walk, a page with one fewer keeps it narrow, an empty-list page still ends the walk, and a full page followed by a busy answer drops back to one request. A further test should check that a single short page 0 leads to no requests beyond page 1.